Today the combinations produced by GeneraCombinazioni carry only a free-text description. Any code that needs to know whether a combination is rara, fuoco, sismica and so on has to search that text case-insensitively. This goes wrong as soon as a user names a load "…rara" or "…fuoco", because the load name ends up inside the description. Each combination should instead state its family, meaning the kind of combination it was generated as, whatever the loads are called. The JSON output should report each family by a readable name, and callers should be able to ask whether a family belongs to the ultimate limit states.

Right now GeneraCombinazioni builds its columns through AggiungiColonna, which stores only a coefficient column and a description string. Frequent and rare combinations append "Carico Pivot : " plus the load's name to that string. Anything downstream that wants the family has been calling ContieneNoCase on the description. A load named "Carico permanente di cantiere rara" then makes a frequent or fondamentale combination look like a rare one. A load named "Pannelli di protezione dal fuoco" pollutes the fire count the same way. The trouble is that the classification comes from text that mixes fixed headers with user data.

Each generation loop already knows which family it is producing. So I want to record that at the point of creation. I'll add a FamigliaCombinazione enum and a parallel `famiglie` vector in TCombinazioni, filled by AggiungiColonna next to `descrizioni`. I could instead make the text search stricter, for example matching only the head of the description. That would still tie behaviour to wording that may change, and the generator is the only place that actually knows the answer. With the search gone, ContieneNoCase has no purpose, so I'll delete it along with its test.

The families are quasi permanente, fuoco, sismica, lunga durata, frequente, rara and fondamentale. The fire loop reuses the quasi-permanent columns, but it must be tagged Fuoco, not QuasiPermanente. I'll add NomeFamiglia for the lowercase names the JSON emits under "famiglia". I'll also add FamigliaUltima, which is true for the ultimate-state families: sismica, lunga durata, and probably fondamentale. It is false for the serviceability ones and for fuoco, since fire is checked separately. Whatever used to do the substring search, probably the verification and CLI code, still needs a look so it switches to the family.

The test should build a beam whose two loads are deliberately named with "rara" and "fuoco". It then checks three things. First, `famiglie` has the same length as `descrizioni`. Second, every description's head (kQP, kFuoco, kSisma, kLunga, kFrequente, kRara, kFondamentale) maps to the expected family. Third, every combination is covered by one of those heads. Starting with starts_with on the fixed heads is fine in a test because it ignores the pivot name that follows.

The test must also confirm that exactly nine combinations are fire ones, matching the nine scenarios. A second test pins a few names from NomeFamiglia and the FamigliaUltima answers for sismica, lunga durata, rara and fuoco. I'll add the includes for std::count and std::pair.